Charts that have been edited in a spreadsheet sometimes render wrongly or not at all. When a chart keeps an empty group whose series were all moved or deleted, the viewer either shows only a placeholder label, or it takes its layout and type from that empty group and not from the group that still has data. Scatter series whose x values cover only some of the points get broken positions. Such charts should draw the way the spreadsheet draws them: empty groups ignored, and x values counted 1, 2, 3… whenever a series lacks a full set.

Right now paintAxesChart takes c.groups.front() as the group that decides the chart type and the scatter path. A group left with no series after an edit can sit at the front. The chart then gets its shape from something with nothing in it, and if every group is empty there is nothing meaningful to draw. I'll skip empty groups by searching with std::find_if for the first group that has series, and return early if there is none. I won't reorder or strip the model's groups: other code probably indexes into chart.groups, so I leave the model alone and only change how the painter chooses. The caller in paintChart needs the same treatment. It has to stop treating an empty group of an undrawn type as a reason to fall back to the label. chartFrameLabel likewise should not name an empty "Other" group.

In paintScatter, x comes from xValues unless that vector is empty, and then it is i + 1. If xValues is non-empty but shorter than values, at() is used past the end. What that returns is unclear, so the points land in odd places. The rule should be all-or-nothing: use the series' own x values only when there are at least as many as values, and otherwise count from 1. The same rule appears in both the range pass and the plotting pass, so it goes into one small helper, xAt, and the two passes can't drift apart.

Tests should pin down three things. First, a chart whose first group is empty and whose second group is a scatter still renders as scatter. Second, a chart with all groups empty draws no axes. Third, a scatter series with fewer x values than y values plots at 1..n.